The command gates (hire, fire, clerk settings, cleaning, magazine and book stock, the two order dialogs) name the windows they open by bare numbers such as 7, 12, 36, 19, 17, 23, 6 and 21, which are unreadable and easy to mix up. The gates sit under the main-window UI code. The stock toggles also take an optional callback so the main window can do the showing. Every test builds its own new shop by hand. I want windows named by readable identifiers, the gates free of UI code with report windows toggled through the platform, and one shared way for tests to start a shop.

Today the gate tests record what the headless platform was asked to show as a vector of ints. They compare against literals: 7 for hiring, 12 for dismissal, 36 for clerk settings, 19 for upkeep, 17 and 23 for the magazine and book stock windows, 6 and 21 for the two order dialogs. The fixture starts with a default-constructed GameState. Its SetUp calls InitProgramState, so the message boxes have a game title, then StartNewGame with "测试书店" and a default NewGameStart. The stock toggles take an optional callback. That default argument is why every call in StockGates wraps the toggle in a lambda, and why there is a separate block checking that the toggled numbers come back as 17 then 23.

The numbers are the problem. Nothing in a test or a gate says what 36 is. So the gates should open windows by an enum, and the headless platform and the Qt registry should key on the same type. I am moving the gates out of the main-window UI into a commands area that only talks to the platform interface. They refuse through a message box carrying the game title and open windows through ShowWindow. The stock toggles call the platform's ToggleReportWindow directly instead of taking a callback. That removes the one reason the main window had to pass itself in. It also removes the need for the lambdas, because each toggle then has the plain single-argument shape that Run already accepts.

I prefer this to keeping the callback with a default. A default still lets two paths exist, and the test had to pin down both of them. With the platform owning the toggle, the headless platform must record a toggled report the same way as a shown window. StockGates now expects the single entry for the magazine stock window, then the book stock window, out of Run. I need to check that the headless implementation does record it that way.

For setup, a shared helper that returns a ready shop replaces the inline InitProgramState and StartNewGame. The stock window tests want the same thing, with a fixed date and seed: 2026-06-10 at hour 8, seed 3. So the helper should take optional start fields. The fixture's pointer is then filled in SetUp rather than default-constructed. I still need to confirm that the helper sets the game title the refusal boxes carry, since the fixture's comment relied on InitProgramState for that.

The behaviour must stay as it is. Each refusal text stays the same. The cleaning gate still refuses a closed shop before checking an ordered cleaning, and it sets the upkeep mode before opening. The book toggle still writes BookStockRowCount even when it refuses: 0 for a new game, 2 once one book is on order and another has copies. An unlisted magazine's stock still does not count, and a standing order alone still does. The row loops should stay clamped to the column sizes, so a bad count in a saved game cannot run past a table.

The tests should pin down each refusal text and that it opens no window. For each accepted case they should pin the single named window opened. They should also cover the ApplicantTally side effect of the fire gate and the row count side effect of the book toggle. The callback test goes away with the callback. Other callers of the old toggles and of the numbered form registration, such as the stock window tests and the main window's list of windows, need moving to the enum and the new header location as well.